The preset browser's columns go stale when the store changes by some route other than a change it was told about. A save, a load from elsewhere, or the end of background work leaves the old listing on screen. The browser should read the store again whenever what it shows may have changed.

Today `refresh_lists` reads the store again only when the shared `dirty` flag is set. It calls `relist` in that case and otherwise just steps an ongoing listing. Other refreshes also set `changed`: `working_` flipping at the end of a save or load, or a move between places. Those redraw the columns from the last listing without reading the store, so a new or replaced preset doesn't appear. The relist also runs before the early returns, which is an odd place for it. I want the step taken only when not dirty. The store should be read again after the "nothing" and "status line only" returns. That happens when dirty, or when no listing step happened this tick and either the place moved or no reading is under way.

I keep progress-only ticks cheap, with no relist there, so status updates still repaint just `status_rect()`. A move restarts the reading only when no listing step happened this tick. I think this settles. After `relist` starts a reading, later ticks step it. The final step counts as `listed`, which blocks another relist, so it shouldn't loop. That still needs checking in a test. The test that says a question's panel replaces the reading's progress should only require that the status no longer reads "Reading “Pads”". A new listing may now put its own notice there. A test should show that a preset saved elsewhere appears once the work ends.